The range checks and their error messages for dialog values are duplicated across the project. The event dialog has its own cost-range helper, and the block details and pool editor dialogs define their own maximums. Every one of them spells out literal limits and messages such as "must be between 0 and 999,999,999!". The pre-run checks need the same limits and wording, so the copies can drift apart. The limits and messages should come from one shared place, so every dialog and the pre-run checker agree exactly on what is accepted and what the user is told.

In the event record check, the probability of success is tested with an inline comparison against 0 and 1, and each of the three costs (initial, per success, per failure) is tested by a file-local CostOutOfRange helper against 0 and 999999999.0. Each cost carries its own hand-written message string ending in five blanks. When a check fails, the code reports the message and resets the value: 0.8 for the probability and 1.0 for the cost. The block details dialog defines MaxTime and MaxWhole as its own constexprs, and the pools editor repeats the same literals. With several copies, one change to a limit or its wording has to be made everywhere or the copies drift apart.

I am putting the limits and messages in a shared bounds header, which the pre-run checks will also use through their Faults helper. In this file I will drop the anonymous-namespace helper. Both tests will call bounds::Within: one with 0.0 and 1.0, the other with 0.0 and bounds::MaxWhole. The messages will become named constants. Keeping bounds::Within as a negated inclusive test matters, because the old form, !(x >= lo && x <= hi), also rejected NaN. The NaN case is already caught by IsNoNumber first, but I still want the shared helper to keep that behaviour. MaxWhole has to stay 999999999.0 so that the limit does not move.

The reset values and the field order stay exactly as they are. The constant messages must match the old text, including the trailing five blanks, because users see those strings. A test should feed the values 0, 1, just over 1, 999999999 and 1000000000. It should check which calls fail, that the expected message text is reported and that the value is reset. The same check should also run through the pre-run path so both give the same verdict.